The screen tests for the production-order programming browser and its editor reach straight into form members such as DBLookupComboBox1, PageControl1, TabProgramada and F_ProgramacaoOrdemProducaoDetalhe. Because of this, the tests depend on those widgets staying public fields of the form classes. The tests should find controls the way a user sees them, by object name and type. Then the forms can keep their widgets private without breaking the tests.

Right now this fixture's setup picks a line by taking browser->DBLookupComboBox1 directly. It switches to the planned tab through browser->PageControl1 and browser->TabProgramada. editor() returns the browser's F_ProgramacaoOrdemProducaoDetalhe member, and abasVisiveis reads editor()->PageControl1. All of these assume public widget pointers on the form classes. The sibling test files are moving to a shared control<T>(parent, objectName) lookup from support/controls.h, so this file should do the same. I'll include that header and replace each member access with a lookup by object name and type. For the embedded detail editor I'll use findChild<TF_ProgramacaoOrdemProducaoDetalhe*>() with no name, since there should be only one such child and its object name is probably not something the test should depend on.

mainTable() still reads browser->MainTable. That is a dataset rather than a widget, so I'll leave it alone for now. One thing needs a look: editor() used to return a member even before the editor was built. Now findChild returns null if the child doesn't exist yet, so callers have to use it only once the editor is up. The existing tests are the check here. They should behave exactly as before, and any name mismatch should show up as a failed lookup in control rather than a crash later on.